Opening a file is slow when many records carry a trailer. For each one the scan fully LZW-decodes the stored stream into a buffer. It does this only to learn the decoded size, which places the trailer, and to read the few bytes of the note. The decoder itself also spends more per code than it needs to. I want the open scan, and decoding generally, to be noticeably faster. Every result must stay exactly the same: the same bytes, sizes, statuses and fault offsets for every stream, damaged ones included.

Today `decode` takes every code through the same path. `readCode` reads the code with its bounds test, then the code is checked against 256, 257 and `nextCode`. The decoder records `start[nextCode]` and `length[nextCode]` as output offsets, bumps `nextCode`, and tests whether the width grows or wraps back to `kMinWidth`. Then it branches on `c < 256` and picks among a 16-byte copy, an exact `memcpy` and a byte loop for overlap. Much of this is bookkeeping that nearly every code pays for and almost never needs. Separately, `decodeTrailers` decodes whole records even though it only needs the size and a handful of bytes.

The width depends only on how many codes came before, never on their values. Within one width I can therefore run a tight inner loop while `nextCode < (1 << width) - 2`. Under that bound the increment cannot reach the widening point. The loop also requires the bit position to allow one 8-byte big-endian load inside the stream, with the code taken by shift. I will store pointers (`from`) instead of offsets. A single byte value c points into a 256-entry table of the byte values, with 16 bytes of slack, so a single byte is just a string of length 1 and the `c < 256` branch disappears. Each short string is copied with one 16-byte move through a register, so an overlapping source is read before anything is written. When the code equals `nextCode`, the string's last byte is its own first byte, so I patch it from `f[0]` afterwards. Anything the loop does not handle breaks out to the careful step: a damaged code, `n > 16`, `out + 16 > dstCapacity`, a width change, or the stream tail. The loop may already have written `from[nextCode]` and `length[nextCode]` when it breaks. That is harmless, because the careful step rewrites the same values. In the careful step, an earlier code's string lies wholly behind the write position, or in the table, so a plain `memcpy` is enough. Only the self-referencing case needs the forward byte loop. I prefer this to keeping offsets and only tuning the existing 16-byte branch, because every per-code test that remains costs the same on every code.

For the scan, the code itself points to a cheaper route than decoding: lengths alone determine the size. A new `measure` walks the codes keeping only `length`, plus the code and output start of each step. Its careful read mirrors `readCode`. It returns false on a damaged code, a dictionary restart (`nextCode >= kCodeLimit`) and output beyond `capacity`, and `decode` then handles those streams. `byteAt` finds the step holding a position by `upper_bound` on the step starts. Entry 257 + j is defined at step j: the string of step j − 1 plus the first byte of step j. So the lookup moves either into step j − 1 at the same offset, or to offset 0 of step j, until it reaches a byte value. Every move goes to an earlier step or to the start of one, so the walk ends.

There are edge cases to handle. An empty stream measures as true with size 0. A stream shorter than 2 bytes, a zero capacity, or a first code of 256 or more is rejected. The step tables are sized by `kCodeLimit`, which holds because a stream with no restart has fewer than 4096 steps. In `decode`, `prevFrom` starts at `dst`, and streams under 8 bytes never enter the inner loop.

Elsewhere, the header needs `measure` and `byteAt`, and the note reader becomes generic over a byte accessor. `decodeTrailers` tries `measure` first and falls back to `decode`. A benchmark for measuring is also worth adding.

Tests should pin down that `decode` output matches the earlier decoder byte for byte on random streams. The cases to cover are self-referencing codes, strings longer than 16 bytes, capacity just short of the output, width transitions, restarts, and damaged codes placed inside hot runs, where status and fault offset must be unchanged. For `measure`, the size must equal decode's size and `byteAt` must match every decoded byte. It must return false on restarts, damage and too small a capacity.